Every document line the DocumentWriter produces is copied twice today. It goes into the writer's own buffer, and when that buffer is flushed the sink copies it again into its own buffer through write(). A sink such as the document output file already keeps a buffer and can lend it out. When the sink offers room like that, the writer should put its lines straight into the lent room. The bytes should still arrive whole and in order, lines longer than a room must still work, and sinks that lend nothing must behave as before.

Right now DocumentWriter keeps its lines in a unique_ptr<char[]> buffer. room(n) grows that buffer to at least kFlushAt plus 64 KiB, or to twice what is needed, and copies the old contents across. After each line, maybeFlush() hands the buffer to sink_.write() once size_ reaches kFlushAt. Every byte is therefore formatted into our buffer and then copied again by the sink. The ByteSink interface can now lend room through space(n), which returns an at pointer and a size, and take the filled bytes back through filled(size). The writer does not use this yet.

My plan is to keep one raw char* buf_ as the place the line writers fill, whatever owns the memory. A small Buffer state covers NotYet, Lent and Own, and the owned storage lives in own_ only for the Own case. room() becomes an inline fast path: if size_ + n fits in capacity_, it returns buf_ + size_. Otherwise it calls grow(n). The first time grow runs, it asks the sink for space(n). If the room is non-null and at least n bytes, the writer lends from the sink from then on. If not, it settles on its own buffer for good. Deciding once means sinks that do not lend never get asked again.

In the Lent state, running out of room hands the current room back with filled(size_) and asks for a new one. A line can never straddle two rooms, because the room is always requested for the full n bytes the line needs. That is why grow returns buf_ and not buf_ + size_ after lending: the new room starts empty. If the sink lends too little on a later request, nothing sensible is left to do, so I throw a logic_error. Before calling filled, I clear buf_, size_ and capacity_. If filled or space throws, the writer is then left holding no stale room, and a later flush or destruction will not hand the same bytes back twice.

flush() in the Lent state does the same handover: clear the state, then call filled(written). The next room() call finds capacity_ at zero and asks for fresh space. maybeFlush only flushes an owned buffer. A lent room goes to the sink when it fills up, or on an explicit flush, because the sink can pass its own buffer on by itself. Flushing at kFlushAt would only cut rooms short. The destructor stays default, so unflushed bytes in a lent room never reach the sink, just as unflushed bytes in an owned buffer never did. The owned path otherwise stays as it was, with buf_.get() replaced by buf_.

The header changes with this: the class comment, room() inlined beside grow(), and the new members. The sink must support space and filled. The output file probably needs to lend its block buffer as well, which I still need to check.

Tests should use a lending sink with tiny rooms (1, 100 and 4096 bytes) and guard bytes after each room. Every kind of line goes through it, some longer than a room, and the test checks that nothing is written past a room and that write() is never called. It also checks that many rooms were used, that the text matches exactly after flush(), and that a line written after the last flush never arrives once the writer is destroyed. A second test should confirm that the document file receives its bytes through lent blocks, not through write().